When a run is refused because one of its outputs would be written over a source file, the caller gets only a general message and cannot tell which output is to blame. With several outputs that leaves users guessing. The refusal should also report the offending output path.

Today `distinctFiles` builds `FileKey`s for every source, then walks the outputs. Any output whose `fileKey` fails is skipped. If an output's key is already in `read`, it returns false with "The source file would be overwritten; choose another destination." The path that caused this is dropped. I could fold the path into the message text, but callers probably want it as its own value. It looks like `ConversionResult` gains a third member for this, which is why the test initializers now pass an empty `QString()`. So I'm adding an optional `QString *atFault` out-parameter. Its default is nullptr, so existing callers keep compiling unchanged.

I set `*atFault` for each output just after its key is resolved and before any check runs. That way whichever check then fails on that output, it names that output as the user spelled it. This probably includes a collision between two outputs further down the loop, but that part of the loop still needs a look. A skipped output is never blamed. On success the value is simply the last output checked, so callers should read it only when the call returns false.

A test should cover a run with several outputs, one of which reaches a source through another spelling such as "./". It should check that the refusal names that output as spelled.